The word-search dialog only finds words that fit a plain mask, where a blank box means any letter. A setter often knows only that a box holds a vowel or a consonant, and often wants more than pattern matching. They want to list anagrams of the letters already entered, to find words from which the entered letters can be taken as a fragment, and to find words for the current entry that still leave every crossing word possible. The dialog should offer these searches. Its ordinary mask search should also accept "@" for a vowel and "#" for a consonant, both with the dictionary index loaded and without it.

Today cercaNelLessico handles a mask in one of two ways. When the index is loaded and matches the open file and the block count, it calls paroleInMemoria. Otherwise it builds a RicercaMaschera and reads the block from the file. Both paths understand only exact letters and the any-letter wildcard. A "@" or "#" in the mask would be treated as a literal byte, so it would match nothing. The new solving headers, lessico_parole and lessico_incroci, already provide class-aware matching: mascheraDaDialogo turns the dialog's one-byte-per-box text into a class mask. There is paroleMaschera for the index and paroleMascheraBlocco for a raw block. The remaining functions are anagrammi, frammenti and paroleConIncroci.

In cercaNelLessico I first compute the existing in-memory condition once, as a boolean. If the mask contains "@" or "#", I take a separate branch. With the index I take the block's words from indice->parole(n) and use paroleMaschera. Without it I read blocco.conta * n bytes at blocco.offset through f.leggi, keep the Letti object alive so the view stays valid, and scan it with paroleMascheraBlocco. Either way I get word numbers. I append each word, k times n bytes into the block, and set primoTrovato to the first number, or -1 when none are found. Masks without classes keep their existing paths untouched, so the faster lookups and the RicercaMaschera progress behaviour stay as they are. I could route every mask through the new matcher, but the existing paths are tuned and tested, and classes are the only new need here.

For the other modes I add elencoParole(Stato, ModoRicerca, maschera). It works only from s.indiceParole and returns an empty list when there is no index. That fits a dialog that lists results immediately, rather than running the streamed search with a VistaRicerca.

Each mode needs some care. Anagrams treat a blank box as an unknown letter, so blanks become "." before calling anagrammi. Fragments can come from words of any length. Each hit carries an id, which I decode with lunghezzaId and numeroId. Those words are only for reading, so the entry has an empty word and a UTF-8 note made from daWindows1252 of the word plus nomeRelazione. For crossings I look up the current definition with definizioneDa from colonnaCorrente, rigaCorrente and direzioneCorrente. I give up when there is none, or when its box count differs from the mask length, to avoid indexing a block of the wrong length. The note carries the count of candidates left at the crossings.

Elsewhere, the header needs the enum and the VoceRicerca struct with equality so tests can compare lists. The command-line tool gains the matching subcommands, and its mask folding must let "@", "#", "[", "]" and "!" through. The dialog itself needs wiring to call elencoParole, which still needs a look.

Tests should pin down three things. A class mask gives the same words whether the index is in memory or the block is scanned. The class branch reports the right first number, or -1. Each mode of elencoParole is covered: anagram blanks, fragment notes with an empty word, crossings limited to the current entry's length, and an empty result when there is no index.